Several source and test files no longer match what the project's formatter produces. Some long calls and initializer lists are wrapped by hand at a shorter width, one-line if/else bodies are packed onto one line, and there are stray blank lines. So running the formatter on an untouched checkout changes files, and real edits come mixed with whitespace churn. I want the affected files, including the log-writer tests, to be exactly what the formatter emits, with no change in behavior, so a format check is clean and later reviews show only real changes.

Right now the log-writer tests wrap a few statements earlier than the formatter would. The `files` vector in `UnwritableFileLosesTheEntryAndFreesTheLock` breaks after its first element. The `Child::start` call in the concurrency test breaks inside its argument list. The structured-binding loop over the `korvan.log` and `korvan.deb` pairs splits its braced list across two lines. The `LineFormats` table does the opposite: its entry for the multi-line "Runtime error" text puts several fields on one line, even though that entry does not fit on one line. The cause is simply that the current formatter lays these lines out differently.

I could loosen the formatter configuration so it accepts these layouts. But the same drift shows up across many files, in settings tests, the service log helpers, the handler test, the table and NTX index code. Changing the configuration would mean arguing about style rather than applying the agreed one. Reformatting the files is the smaller and more predictable step. So I run the formatter over each affected file and keep whatever it emits, including layouts I would not pick by hand. Examples are the lone `emit(` line in `buildTree` and the collapsed empty `catch (...) {}`. Hand-tweaking them would only bring the drift back on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. String literals in the tests must stay byte for byte the same, because they are expected log lines with `\r\n` endings and code-page-850 bytes such as `\x84`. If the formatter split or joined any literal, an assertion would quietly change. The braceless if/else rewrites in the table and index code must keep the same branches bound to the same conditions. I will read those hunks rather than trust them. The formatter also removes one blank line after a closing namespace in the NTX file. That is harmless, but I should confirm it is the only line deleted there.

No test needs new content, since behavior does not change. Probably the right check is that the whole test suite passes unchanged, and that a dry run of the formatter over the tree then reports nothing. Any other files the formatter still flags should be included in the same pass, so the tree ends up uniformly clean.